When a write of a table's file fails, for example because the disk fills up, the table now lowers its record count to match what the file really holds. The work area does not follow. An open index can keep entries for records that no longer exist. The current record can point past the end. Appends and SDF imports can read or write through records that are gone, and closing the area can write an index that names records never stored. After a failed write, the work area and its index should agree with the file. Error 104 should still be reported once per failure, and nothing should crash.

Today `ReportFailedWrites` only takes the table's failed-write count and raises error 104 that many times. The table now does more after a failure: `Record` returns nullptr for a record that a failed write took, and `Append` lowers the count before it numbers the new record. The work area never checks its index or its record pointer against the count again. So the index keeps entries past `record_count()`, `recno` may stay past the end, and callers such as `BuildIndex`, the skip path and `AppendSdf` pass the result of `Record` or `MutableRecord` straight on, which can be nullptr.

The core of my fix is a helper that removes index entries for records numbered above a given count. It marks the index dirty and forgets `index_pos`, because the position may name a removed entry. `ReportFailedWrites` should call it, and put the area on the phantom record if `recno` is now past the count, before it raises anything. The user's answer to the error box may lead to more calls, and by then nothing should refer to a missing record. I could instead rebuild the whole index after a failure. But a failed write only ever takes records from the end, so trimming the tail is cheaper, and it keeps the index's order without a sort. Trimming needs a removal method on the index file that keeps the entries at or below the count and drops the rest.

A failure can happen at moments other than a report. In the skip path, evaluating the current key reads a record, and that read can move the window and trigger a write. So I trim again right after the read, before `Find`. In `Append`, the table may already have dropped records before numbering the new one, so I trim everything past `recno - 1` before inserting. `AppendSdf` needs the same trim right after `table->Append()`. Its field loop already re-fetches `MutableRecord` because an error box may have run, so the loop must stop on nullptr, and the record must be skipped without an index insert.

`BuildIndex` walks up to `record_count()` but calls `Record(r)` each time, which can write and shrink the count. If it returns nullptr I stop, since the records after that one are gone too. At the end of `AppendSdf` I move with `GoTo(last)` rather than `At(last)`. The last appended record may have been taken, and `GoTo` probably handles an out-of-range number by going to the phantom, while `At` likely assumes the number is valid. That is worth a check.

In `Close`, the index is written before the table closes, so it could record entries for rows whose final write then fails. I flush the records alone first, using the new records-only flush on the table, and report failures. The index written after that holds only records the file has. The other writers need the same care: the SDF-holding import trims its `held` vector as records vanish, and computes which tags are held only after flushing. The index file and memo creation should also check the result of close.

Tests should use the write hook that caps a file's size, with an index open. Appending past the cap should raise error 104 once per failed write, leave the index with no entry above the record count, and put the area on the phantom when the current record went away. An SDF import that hits the cap should finish without touching a null record. A close whose write fails should leave an index that matches the table. The close-failure hook should cover index writes that fail only at close.